The file benchmark that times opening a file in the real window sets up the whole program by hand: the Qt UI, the POSIX system, desktop shell and file system, fonts and the main window. It also defines its own main. Other benchmarks that need the real window would have to copy that setup. I want that setup to be shared, and each benchmark file kept to the timing itself, with no change to what is measured.

Today BM_OpenAndShow builds a zl::QtUi, zl::PosixSystem, zl::PosixDesktopShell and zl::PosixFileSystem. It wires them into a zl::Program through zl::Platform, then calls createFonts and buildMainWindow on program.list. The file also has its own main, which makes a QApplication, initializes Google Benchmark and runs it. That ties one benchmark file to the window setup and to the entry point. A second window benchmark would have to repeat both. I am moving the setup into a small struct in a bench header, WindowProgram. It owns the ui, the platform pieces and the program, and its constructor builds the fonts and the window. A plain struct suits this better than a free function. Program holds references into the platform through Platform, so the parts must live together, and member order matters: ui, system, desktop and files are declared before program, so they exist when program is made. The constructor body runs after every member exists, so buildMainWindow sees a built program.list.

Inside the benchmark loop I reach the UI through window.ui and keep program as a reference. The timed steps stay the same, and so do the pause around newFile and processEvents. Without its main, the file now needs a shared main somewhere, probably one that creates the QApplication before any benchmark runs. The build files need a look so this file links against it. Only QCoreApplication is still used here. The check is that BM_OpenAndShow still runs offscreen at each of its file sizes.